Folder planning does needless work on every run. For each local file in each folder, it builds the name a temporary upload of that file would have. It does this even when the folder is not listed, was not fully read, or holds no server entry that looks like a temporary upload at all. Large trees pay that cost for nothing. That work should happen only when a leftover check actually needs it, and the leftovers found must stay exactly the same. The planning code should also build without relying on designated initializers.

Right now `planFolders` fills an `owners` set inside the per-file loop. Every local file gets `temporaryUploadOwnerOf(file.fileName)` inserted, along with its name in `localNames`. Only later does the loop bail out with `if (!listed || unread[f]) continue;`. So folders that are never scanned for leftovers still pay for one string per file. In folders that are scanned, each server file entry that is not excluded and not a local name looks up `temporaryUploadOwner(entry.name)` in the set, even when the name clearly has no temporary form. Most folders never show a temporary name, so nearly all of that work is wasted.

I'll take the set out of the file loop. After the listed/unread check, I'll hold it as an optional that a small lambda, `ownedHere`, fills from `local.files` the first time it is asked. In the entry loop I'll compute the owner once. I only consult `localNames` and the set when the owner is non-empty, which I take to mean the name has the temporary-upload form. That guard also keeps an empty owner from ever matching. I'm assuming `temporaryUploadOwner` returns empty for ordinary names; that needs a quick check.

I prefer this to simply moving the set-building below the `continue`. That would still build the set in every listed folder, even when none of its entries are candidates. The lambda approach costs one check per entry and builds the set at most once per folder. I'm also swapping the designated initializer for `FolderPlan::Step` to plain member assignment on a value-initialised step. `UploadTarget` elsewhere gets the same treatment, so the code builds without that language feature.

Tests should pin down several cases:
- A temporary name owned by a local file of the folder is reported as a leftover.
- A temporary-form name whose owner is not a local file here is left alone.
- A name that is itself a local file's name is never a leftover, even if it has the temporary form.
- An unlisted or unread folder reports nothing.